On the parameters screen, the overtime thresholds HEURSUP1 and HEURSUP2 accept any text, and "Valider" stores something like "200 h" as it is. The pay calculation reads these thresholds as numbers, so the bad entry only causes trouble later. "Valider" should refuse a threshold that is not a number. It should name the field, save nothing, and bring the user back to that field to fix it. An empty threshold should still be accepted.

Right now validatedParameters writes the hour counts as typed, and a test even expects "200 h" to be stored unchanged. Nothing checks these two fields, even though the pay calculation reads them as numbers. I'm adding a rule to the settings rules header that returns the first threshold whose text is non-empty and not a number, checking HEURSUP1 before HEURSUP2. I'm adding a second function that builds the message using the on-screen words around the field, its column name, and the refused text. Keeping both in the rules keeps them testable away from the widgets.

The screen has to run this check in validate() before validatedParameters. That way no defaults are applied and nothing is written. It then switches to the tab holding the field, focuses it and selects its text. Edge cases are an empty field (still allowed), a lone "-", and the grouped "1 169" or decimal "200,5", which probably count as numbers. The "as typed" test row therefore changes. Tests should pin down the message, the "Taux heures sup" tab, the selected text, that no default was applied to PRETRANCHEH, and that the corrected value gets written.